When steps are shown on the paper, the "Next Step" button is bare text with no arrow picture, so it reads poorly as a prompt to continue. Worked-problem labels also ignore whether a caption is meant to sit on the left or the right, so step rows line up wrong. Both should display as laid out.

The "Next Step" tool button in SheetWidget's constructor already has text-beside-icon style, but it is never given an icon, so only the text shows. Loading the "arrow1" picture through PictureImage and wrapping it with QPixmap::fromImage fills the slot that the style already leaves for it. I am not building a separate widget or a custom paint, because the style setting already asks for an icon. In PaperForm::ShowLayout, caption labels get their math-font text and are sized with adjustSize, but their alignment is left at the default. The layout entry carries c.leftAligned, so I set Qt::AlignLeft or Qt::AlignRight from it.

I still need to check that "arrow1" resolves through PictureImage. Since adjustSize shrinks each label to its text, alignment probably matters only when something else widens a label, which I should also check. A test should solve with steps shown and confirm the blinker appears and then hides at the last step.